The run summary at the end of the run log, including when a run is stopped early, is getting one more statistic line. The stop-request and window-close tests locate summary lines by their fixed distance from the end of the log. They need to follow the new layout so they keep checking the summary accurately.

The window-close test in this file requires at least 13 lines in runerr.out. It expects "  D. Simulation summary statistics: " exactly 13 lines from the end and "- last vehicle exit at" 2 lines from the end. The summary block now has one more line, below the header. The companion stop-request test shows where it goes: the header, the clock line, the errors line and the en-route count each move one step further from the end. The trailing blank line stays last. So the new line falls after the en-route count and near the tail. Here that means the header moves to 14 from the end and the minimum line count rises to 14.

I am keeping the fixed offsets from the end instead of searching for the header by its text, because the offsets are what pin the block's layout. The check on "- last vehicle exit at" at 2 from the end stays as it is. The companion test keeps its blank final line at 1, which suggests the new line sits above that exit line. summary_value looks values up by label, so the clock and error-count checks need no change.